The search tests only run over stores whose rows match whole lines, so nothing checks matches that cross a row end inside a line, the way word wrap cuts rows. The test support should be able to re-cut a store's rows into small random pieces. Search and editor tests can then check that row boundaries never change what is found or selected.

The support header builds a store from text with storeWith and leaves it cut into rows however loading does it, probably a row per line. Row ends inside a line, the case word wrap produces, are never tested. I want a shared helper, used by both the plain-search and editor-search tests, that takes the store's text and cuts each line into random pieces of 1 to maxPiece bytes. A line ends after '\r', and any trailing bytes after the last break get pieces too. It hands the lengths to RecutRows starting from the first row, across all rows. If the store has no rows it returns early. After the recut it asserts that check() is empty and that GetText() is unchanged, so a bad cut fails where it happens and not later inside a search.

I seed it with a std::mt19937 passed in, so failures repeat by seed. A small maxPiece like 3 to 5 puts row ends inside most search windows. A larger one like 40 gives rows longer than the blocks the scan tests at once. The tests that use it should check forward and backward results against a naive scan over the same text. They should also check that the caret's column is correct for the row a match lies in.